In the sanitizer build, the driver's reader process cannot be given the address-space cap it normally gets, because the sanitizer reserves terabytes of address space. Damaged old databases should still be read under a memory limit, and a sanitizer finding should end the reader like a crash.

Right now SqlAccessReader::run starts the reader with a null standard input and the inherited environment. Something then probably caps the reader's memory by address space, using the `megabytes` value in scope. Under AddressSanitizer that cap does not work: the shadow memory alone exceeds it. So the instrumented reader has to go uncapped by address space. I still want a limit, and I want a bug in the driver's library to look like a crash to the code that watches the process.

Under `__SANITIZE_ADDRESS__` I therefore give the process its own environment. I take the system environment and append to any ASAN_OPTIONS already there, so the user's own settings survive. Three options go on the end. soft_rss_limit_mb caps resident memory at the same number of megabytes. allocator_may_return_null=1 makes a failed allocation return null instead of killing the reader. abort_on_error=1 makes a finding end the reader by a signal. The plain build stays untouched.

The damaged-file tests must then accept either kind of report under the sanitizers. Their time limits also need scaling by the slowdown factor.